The form tests can only type Latin-1 text into a control, and typing always ends with Enter. The lookup drop-downs now narrow by code or by the start of a Chinese name, so tests need to type names in any script, character by character, without pressing Enter.

Today the test helper type_into selects the control's text, clears it with Delete, types with QTest::keyClicks and presses Return. QTest's key clicks only take Latin-1, so a Chinese name such as a warehouse's OCNAME cannot be typed with it. Pressing Return also picks or commits a value, so a test cannot watch the drop-down narrow row by row as text is typed. I want a second helper, type_text, that sends each character as a key press and a key release event. The events carry the character as their text and no key code, which is probably close to what an input method delivers.

Like type_into, it should send the events to the combo box's lineEdit when the control is a QComboBox. It should not clear the existing text and should not press Enter. It needs QKeyEvent included. A test should type a name prefix into a lookup and check that only the matching rows stay, with nothing committed.